When the callback passed to a session's per-sample read throws part way through a stream, the reading should fail cleanly. Samples are pulled from the plugin in batches. Every sample in the batch being read when the exception hits has to be handed back, so nothing leaks. After the exception, the session has to stay usable: a later full read of the same stream should start again from the beginning and return every sample, with no shortfall reported. Callers depend on being able to abandon a read without leaking and without corrupting the session.

Session::readEach takes samples from the plugin a batch at a time and passes each one to the caller's callback along with two integers and a string_view. If that callback throws, the exception leaves the loop while the batch is still checked out. The samples not yet visited may never be returned, and the stream's read state may stay mid-batch. The next readAll would then probably get an error or start part way through the stream instead of at its beginning. I need to check how the batch is acquired and released today before deciding how much needs guarding.

The loop itself could catch and rethrow, but a scope guard or RAII holder that owns the batch and gives it back in its destructor is more robust. It also covers every early exit, not only exceptions. On top of that, the stream position must be reset, or a rewind forced, so that a later read begins at sample zero. Nothing else in the read path should change. The callback's signature and ReadShortfall stay exactly as they are.

The test writes a SAMI file with 100 SYNC lines and loads the plugin from KESTREL_PLUGIN_PATH. It opens the file and throws a std::runtime_error from the callback on the fortieth sample. The test checks that the exception propagates, that exactly 40 callbacks ran, and that readAll afterwards yields 100 samples with neither unreachable nor failed set. A throw at sample 40 most likely lands inside a batch rather than on a boundary, which is the case I need to exercise. The leak itself is caught by the sanitizer's leak check, not by an assertion, so the test comment should say that.